The networking sources wrap short expressions across several lines even though they fit on one line. The ternary that picks the task notification name is one case, and the notification constants and the reachability post are others. They should be reformatted to match the project's wider column limit. This is a formatting-only change, and behaviour must stay exactly the same.

In taskDidChangeState, the session first filters on taskDescription. It then chooses CVTaskDidResumeNotification when the state is Running and CVTaskDidSuspendNotification otherwise, and posts that name with the task identifier on the main queue. The ternary is currently split with the colon aligned under the question mark, which looks like wrapping for a narrower column limit. At the current limit it fits on one continuation line after the assignment. I'm only rewrapping it that way. The condition, the operand order and the captured name and id stay as they are.

The same reflow applies elsewhere. The notification name constants collapse onto single lines, except the invalidation one, which still wraps. The reachability postNotification call merges its arguments onto one line. No new tests are needed, because nothing observable changes. The existing build and tests should still pass, and resume/suspend names should still map to the same strings.